The native track stream writes a debug-output line ("the stream missed N halves before switch M") every time its thread misses buffer halves while a track plays. The recorder already notes these misses for the buffer reserve and its own tests, so the extra output is redundant and should go. Skipping should keep moving tracks on and noting misses as before.

Today NatTrackGroup::Skip moves every playing track in the given lines past `n` samples. When some track was playing, it calls RecorderNotePlayMissed with the position it found and returns true; otherwise it returns false. Apart from the Group test, the only use of that bool is in NatTrackStream, where a true result triggers ReportMissed, which formats a message and sends it through OutputDebugStringA. That message exists only so a test running the program can read it. The recorder already records the misses, and RecorderGetPlayMissed exposes them, so the debug line duplicates state tests can query directly.

I will remove ReportMissed and make Skip return void. Once the report is gone, nothing needs the bool, and a leftover return value would only invite misuse. The recorder note stays behind the same `from != INT64_MIN` check, so a line with no track, or a track not attached to the stream, still notes nothing. The stream calls Skip whenever `missed` is non-zero. The Group test must stop wrapping Skip in EXPECT_TRUE/EXPECT_FALSE and keep pinning down the missed-record count (it stays at 2 after skipping line 11), the `from` and `count` values, and the reserve minimum.